How many records were worked, and whether a call fell back to the whole-document route, is only kept in process-wide counters. Concurrent calls and earlier calls in the same process all add to the same totals, so neither a caller nor a test can tell what one particular call did. I want each call to encode_records or decode_records to be able to report its own RouteCounts, taken from a caller-supplied value. The existing two-argument and three-argument forms should keep working unchanged. A failing record must still be reported with its place, exactly as it is today.

Today the counting lives in two global atomics, document_runs and records_worked, bumped by count_document_run and count_record_worked and read back as totals by route_counts. The counting calls are scattered. encode_record and open_record each call count_record_worked at their top. The one-pass loops call it on their fast path, just before for_record runs the transform. Alongside this, the code tracks where a failure happened with a loose pair: a RecordAt built from a running index in each loop, plus an optional<RecordPlace> passed by reference into for_record. SetReading holds its own failed_ slot and an at_start_ flag.

The root problem is that the counts belong to no call. I could keep the atomics and snapshot them before and after a call, but with other threads working that difference means nothing. Instead the counts should travel with the call as a RouteCounts&. The public entry points gain overloads that take one. The old forms make a local RouteCounts and forward to the new ones, and the document route takes the counter too.

Threading a RouteCounts& beside the existing RecordAt and failed pair would add a third loose argument to every record function. These three things belong together: the counts, the record currently being worked, and the place of the one whose fault ends the call. So I want one object per call that holds all three. It counts a record when the record begins, runs the work and keeps the place if that work throws, and later rethrows as a RecordFailure, or unchanged when no place was kept. for_record's rules stay the same inside it: bad_alloc and RandomSourceError keep no place, and building the place aside and then moving it in still means running out of memory blames no record.

For the one-pass route, SetReading owns that object. next_record begins the record as soon as one has been read, in either shape, using a records_read_ counter as the index. That removes both the hand-kept index in the loops and the at_start_ flag: rest_is_json(records_read_ == 0) asks exactly what rest_is_json(at_start_) asked, since both change at the same point. The report at the end of the catch in SetReading, and placing_failures (renamed to reporting), then shrink to a single call that rethrows. That call has to be noreturn and be made while the exception is being handled, because it relies on a bare rethrow.

Edge cases to watch. A record is now counted when it begins, not when encode_record or the fast-path transform starts. For both shapes that is the same moment as before, right after the record is read, so the counts should not move. A record that fails partway is still counted. A record whose text does not parse is never begun, as before. I still need to look at whether a one-pass attempt that gives up after records have begun, and falls back to the document route, leaves those records in the caller's counts. In decode, score stays outside the record's work, so a query of the wrong length still blames no record.

Tests should check several things. A clean set of N records counts N worked and no document run on the one-pass route. A text that forces the fallback counts one document run. Two calls with separate RouteCounts values do not see each other's numbers. The old signatures still return the same output. And a failure in record k is still reported with index k, and with the member name for object sets.